The town panel does not fit a small screen. On a panel about as tall as a 768-pixel screen allows, it scrolls even at scale 1. The name label sits above its field. The name hint always takes up space, even when it says nothing. The word-wrapped labels grow taller than they need to. Instead, the controls should fill the panel's height and stay readable, and the name hint should appear only when something was refused. Its German texts should also be short enough to stay on one line.

Right now TownPanel::BuildControls puts the name label and the QLineEdit on separate rows. The name hint and labels 1083 and 1084 go through a `wrapped` helper that turns on word wrap. The four production lists keep QListWidget's own minimum height. A wrapped label's height depends on its width, so the scroll content's minimum height goes up and down in ways I can't predict, and the panel starts scrolling before the space is really used up. The validator only clears the hint, so an empty label still holds its place in the layout.

I'll remove the wrapping completely, which makes the `wrapped` lambda unnecessary. The label and the name field go into one horizontal row, with the field stretching. Spacing gets tighter. ProductionList gets a minimumSizeHint of three text rows plus its frame, so the lists can shrink while all four lists and the picture still fit. Then only the minimum heights decide when the panel scrolls, and the stretch factors share out whatever height is left.

Once labels stop wrapping, long text gets clipped. So TownNameHint's German messages need to be shorter, for example dropping "Das Zeichen" and saying just "Höchstens … Zeichen." TownNameValidator should hide the hint on Attach, show it when it refuses something, and hide it again once the name changes. Hiding takes the hint out of the layout, which clearing the text does not. Any other place that attaches the validator, like the new town dialog, picks up this show/hide behaviour too, and its test should check visibility instead of empty text. The existing clipping test of the town panel already checks that labels 1083 and 1084 fit on one line. The tests should check three things: no text is clipped after typing a refused character like "中"; the hint is visible only after a refusal; and at device pixel ratio 1, a panel 768 − 100 pixels tall shows no vertical scrollbar.